Running quillon without a window is limited to one picture per call, and it reads only the first page of that picture. A multi-page TIFF or GIF loses all of its other pages, and the picture cannot be taken from standard input, so it does not fit in a pipeline. I want three things: every page recognised, with a form feed between pages; "-" accepted as the picture to mean standard input; and a way to recognise many pictures in one run, each written to its own text file in a chosen directory. The usage text should describe all of this, along with the exit statuses.

Today RunAutomatic calls form.OpenPic on args[0], returns 1 if that fails, runs Timer1Timer once, and writes the result with form.WriteOutputText. OpenPic ends up calling OpenDib, which loads page 0 only, so the other pages of a multi-page file are never recognised. A picture named "-" is handed straight to OpenPic as a file name. Nothing lets one call handle several pictures either.

The form is gaining OpenPicPage along with pageCount and pageIndex. The automatic path should not repeat the page loop by hand; it should go through a shared RecognisePicture that walks the pages and returns one text per page. WritePictureText then joins those texts with form feeds and writes to OUTPUT or to "-". For "-" as the input, a StdinPicture object copies standard input to a file that can be opened by name, and that file lives as long as the run. If taking stdin fails, the error goes to err with the "quillon: " prefix. If the page cannot be opened, RunAutomatic returns 1 and prints nothing further, because the form's message box has already reported it. The batch mode lives in its own file, and main sends a run there through IsBatch before the two-argument check. Both paths use the same helpers, so single runs and batch runs behave the same way.

UsageText needs a line for the batch form, a note on multi-page pictures and on "-", and the exit statuses: 0 means every picture was read, 1 means some failed while the others were written, and 2 means a wrong command line. I still need to confirm that the parser really returns 2. Tests should cover these cases. A three-page TIFF should give exactly two form feeds. A single-page picture should have no trailing form feed. Piping a picture through "-" should give the same text as naming the file. An unreadable picture should return 1 and write no output. The usage text should contain the new lines.